When a run is killed partway, the journal does not say enough to finish or undo it. A registration entry does not say which module it ran, so recovery cannot tell whether the placed file is still the same one. The keys the registration made under the classes root are not recorded. Whatever the run left in the trash cannot be recognised as its own. Recovery needs all three facts to clean up reliably.

Right now `TJournalRecord::Apply` sets `registrationTried` on 'g' and ignores any value. Nothing in the journal records which module was registered, which class keys that registration created, or which trash entries came from this run. Three changes follow. First, 'g' takes an optional "<size> <sha256>" value, parsed with `TContent::Parse` into `module`. An older journal's bare "g" still reads, with no module, and in that case the module is not run again. Second, a new 'R' entry records each class key in `classKeys`. It is non-empty and goes through the same `IsSafeRelativePath` check as the other relative entries. Third, a new 'T' entry stores the run's trash mark. The mark is made by `NewInstallationId` in `Begin` and must be non-empty lowercase hex.

I use random marks rather than device and inode numbers, because the file system hands those numbers to other folders later. The header comment in the journal's header file and the struct fields change along with this. Tests should cover: bare "g" versus "g" with content, a malformed content value, 'R' with ".." rejected, 'T' with uppercase or non-hex characters rejected, and an empty 'R' or 'T'.